This handshake source file doesn't follow the project's formatting. Function bodies open their brace on a separate line. Case labels sit flush with their switch, and some of them share a line with their return. One long string concatenation is wrapped more than it needs to be, while another call runs past the line limit. Other files are drifting in the same way, with mixed include styles and misaligned comments. I want this file, along with the rest of the tree, to come out in the single style our formatter produces. Nothing may change in behaviour. The aim is that reviews show only real changes and a formatting check can be enforced.

The file currently uses Allman-style braces on every free function and member definition: `ParseXml`, `ParseLeadingDecimal`, `Lower`, `WriteMessage`, the `ToString` overloads, and all the `BasicChannelHandshake` members. The switches in `ToString(NodeType)`, `ToString(ConnectionType)` and `Perform` put their case labels at the same indentation as the `switch`, and the two `ToString` switches put the `return` on the same line as the label. None of this is wrong, but it doesn't match the attached-brace, indented-case style the rest of the project is moving to. It also means every editor that formats on save produces noise.

Fixing this one file by hand would drift again. So I'd rather let the formatter rewrite the tree and accept whatever it outputs. That keeps the result reproducible, and later edits can be checked mechanically. The related files get the same treatment. The role header's empty constructor bodies collapse to `{}`. The test file gets its `using` declarations sorted, and the short `Answer` helper collapses onto one line. Another source switches its quoted `kcx/...` includes to angle brackets. I still need to look through those files separately, because not everything in them is necessarily a formatting change.

Two spots here go beyond brace movement, so I need to read them closely. In `MakeOkResponseXml`, the three-line concatenation becomes two lines because the pieces fit within the column limit. I have to confirm that only whitespace between the string literals and the `+` operators moves, and that the resulting XML text stays byte-for-byte the same. In `HostPerform`, the `refuse(HandshakeError(3, ...))` call for the unsupported xml protocol version is too long, so it gets broken after `refuse(`. The error code, the message text and the `<= 2` condition must stay exactly as they are.

In `Perform`, only the indentation of the switch changes. The Host branch, the combined Connector/Transmitter branch, the `default: break;`, and the fall-through to `KCX_THROW` for an invalid local node type all stay the same. In both `ToString` functions, the trailing `return "Unknown";` after the switch also stays. Reformatting must not drop those returns or reorder the labels. Comments such as the one above `ParseXml` and the anonymous namespace closer `}  // namespace` keep their wording.

I'm not changing any logic in this file. `ParseLeadingDecimal` still skips leading white space and stops at the first non-digit. The response and request parsing still read the same property-tree paths, such as `response.<xmlattr>.status` and `connector.endpoint.version`. `kMessageCapacity` stays 64.

No new test is needed for a reformat. The existing handshake tests are what prove nothing shifted. They check that the connector request text is exactly 180 bytes and that `ToString(info)` and `ToString(role)` give the exact expected strings. They also check that a response built by `MakeOkResponseXml` parses back to version 6 and the given channel id. Finally, they cover the case where a receiver role fails in `Perform` before any I/O. All of these should pass unchanged. It would also help to make sure that running the formatter a second time leaves the tree untouched, which is probably worth wiring into the build's checks.